Today an amount field accepts a leading minus sign even when the amount can never be negative, so an income typed as -500 is stored as negative. Fields for amounts that have no meaning below zero should refuse the minus key and take 500. Fields that may hold losses should keep accepting the minus sign.

The edit buffer for a decimal value with a picture like "@Ez 999,999.99" probably treats a typed '-' as a sign toggle whenever the value is numeric, regardless of what the field stands for. That is why "-500" lands as a negative income. The fix belongs per field, not per picture, because the same picture serves both incomes and amounts that may legitimately be losses. So I'd carry the choice in EditOptions as a no_minus flag passed to EditBuffer::Create. When it is set, Handle refuses '-' with EditEffect::kRefused. When it is clear, the current behaviour stays. The form layer then has to set the flag for the fields that cannot go negative, and that mapping still needs a look.

The test should loop over both settings. It checks that '-' is refused exactly when no_minus is set. It then types "500," and reads back 500 or -500 accordingly. This shows that the refused key leaves the buffer as it was and that the rest of the typing is unaffected.